The Python scan entry point for money-weighted return still parses dated flows through the old core date parser and date type. Portfolio cash flows now carry a plain 64-bit day count instead, so this binding no longer matches them. It should parse ISO dates and build its flows the same way the library's own mwr does.

Today mwr_plain_scan parses each "YYYY-MM-DD" string with parse_iso_date into a Parsed<Date>, raises a Python ValueError with the parse error on failure, and pushes {Date, amount} into a vector of portfolio::CashFlow. It then scans npv over rates. CashFlow is being reshaped: its Date member gives way to a dates::DayNumber day, and Discounting subtracts those day counts directly. So this binding must construct flows from a day number instead, or it stops compiling.

I mirror what the string overload of portfolio::mwr does. I parse with dates::parse_iso_civil into a Civil, keep the same error path, and store dates::day_number(*d). I use the 64-bit day_number rather than serial_of. serial_of casts to a 32-bit Serial and is only documented for years 0001..9999, while cash flows are meant to accept any year a 32-bit integer holds. The include switches from core/date.hpp to dates/serial.hpp.

Tests should pin down three things. A plain scan must agree with portfolio::mwr on the same flows. A malformed date must still raise ValueError. Flows with years beyond 9999 must discount without overflow.